Test fixtures each reset global program state in their own way, with hand-picked lists of partial resets, and these lists drift apart. State can leak between tests and the fixtures are hard to keep right. Every fixture should bring the program back to one known state before and after each test.

In this fixture, Programmordner, a local inline wrapper, ProgrammZustandZuruecksetzen, does nothing but call ProgrammZuruecksetzen. SetUp and TearDown go through that wrapper. Other fixtures still call their own mix of partial resets, such as StilZuruecksetzen, TabellenZuruecksetzen, JournalZuruecksetzen, and clearing SuchtextFortschritt or SchreibFehlerSimulieren by hand. Any fixture that forgets one of these leaves stale state for the next test. The fix is to make ProgrammZuruecksetzen, from store/Zuruecksetzen.h, the single reset every fixture calls. The wrapper then adds nothing, so I drop it and call ProgrammZuruecksetzen directly. The alternative is to keep the wrapper and call it from the other fixtures, but that only hides the real name.

The same swap has to happen in the Stil, Formatierer, ListenRahmen, Datensatz, Suchtext and Datenordner fixtures, each of which includes the header. TearDown here still resets fenster and Fenster before the global reset. Window teardown is not part of that reset, and the order matters because the window may read state while it closes. It still needs a look whether ProgrammZuruecksetzen covers everything the removed hand-written lists cleared, such as SchreibFehlerSimulieren, Programmpfad and Listenstichtag. The existing tests passing in any order is the main check.